The frame-sync tests read the dialog's play time straight from its public member `m_dCurrentSecs`. The other tests read channels, offsets, the reference and paths from raw members or from globals in the same way. This ties the tests to how the dialog stores its state, so they break whenever that storage moves. The tests should read the play time through the dialog's video-set state instead, which is where the rest of the tests are heading. They should also stop cleanly if opening a clip fails, instead of running their checks against a set that never opened.

In the frame-sync test file, the stall-and-recover lambda and the mode-switch check read `dlg->m_dCurrentSecs` directly. The lambda samples it every 30 ms, 35 times, to assert that play time never goes back by more than 0.05. The mode-switch check asserts that time sync has advanced at least 0.3 s after an 800 ms wait. The dialog's per-set state is moving behind an accessor `Set()`. That accessor exposes `PlayTime()`, `Channel(i)`, `Offset(i)`, `Reference()` and `TotalTime()`. The sibling offset, reference and open-play tests switch to it at the same time. So every `m_dCurrentSecs` read here becomes `dlg->Set().PlayTime()`. I keep the tolerances and wait lengths exactly as they are, because the values being measured have not changed meaning.

The other point is `Open`. It probably asserts internally, for example by waiting until the channels exist. A fatal failure inside a helper only returns from the helper, so the test body then carries on. It would then play a set that never opened and pile up misleading failures from `CaptureOneInstant`, `Settle` or `ExpectLockedWhilePlaying`. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` is what gtest suggests for this. It stops the test at the real cause. I prefer it to checking a return value, because `Open` has no meaningful result to return. The sibling offset and reference tests wrap `Open` and `OpenClips` the same way.

Nothing else in this file needs adjusting. `ActiveSync()`, `IsTimerRunning` and `Settings().SyncMode()` are already accessors. `Set()` has to exist on `CTetravDlg` and return a reference cheap enough to call in a tight polling loop. It likely does, since the other tests poll it inside `WaitUntil` lambdas, but I will check that. The tests should still pin down the same behaviour: play time never runs backwards through a stopped-and-continued process in either sync mode, and time sync keeps advancing after a switch away from frame sync.